The data manager's File menu can export the detail grid only as CSV, and only for some tables: for Items the CSV export does not even open a file dialog. Users who want the data in a spreadsheet have to import a CSV and lose the types, so dates, numbers and booleans arrive as text, and some tables cannot be exported at all. I want an "Export to XLSX" command next to the CSV ones. It should export any table, Items and Reports included, or the result of an SQL file, as one sheet with typed cells, and it should follow the same refusal and cancel behaviour as the CSV export.

Today ExporttoCSV1Click is the only way out of the grid from the menu. It refuses on form pages with the kDetailViewOnly message, asks for a file name, and runs admin::ExportCsvFile inside WithProgress. It catches OperationCancelled and reports kExportCancelled. The CSV path is tied to per-table layouts, and that is probably why Items is skipped. The spreadsheet writer does not need a layout: admin::ExportXlsxFile takes the cursor, a sheet name, the file and a progress sink, so the new handler can accept every entry.

I am mirroring the CSV handler rather than folding both into one parameterised function. The CSV handler has table-specific restrictions that the new one drops, and a shared routine would hide that difference. The new handler also returns early when DetailActive() is false and on a missing model_. It asks CurrentFileChooser() for a save path that starts at config_.DataPath plus admin::XlsxDefaultFileName(entry_), with a new kXlsxFilter, and it ignores an empty or cancelled choice. It calls SettleEdits() before reading the cursor so pending grid edits are written out. WithDefaultExtension adds ".xlsx" when the user types a bare name. The sheet name comes from TableListEntryAt(entry_)->table. When there is no entry, or the table name is empty (the result of an SQL file), the sheet is called "Query". CancelLeaves::Nothing fits here, because a cancelled export leaves no half-written promise to the user beyond the message.

In BuildMenus the command goes right after the CSV import, as "Export to &XLSX" under the action name ExporttoXLSX1, so tests can find it by that name. I need to include admin/table_xlsx.h. The command-line tool gets a matching export-xlsx command, and the benchmark times the workbook against our CSV export, but those belong to the admin side.

The tests should pin down four things. First, the menu caption and the action name. Second, that the action joins the commands that refuse on form pages with exactly one message. Third, that on Items the dialog starts at DataPath plus "Items.xlsx". Fourth, that the file written, named without an extension, lands as items.xlsx and begins with "PK", since a workbook is a ZIP archive. The cell typing itself belongs in the admin tests, checked by reading the file back: heading row, frozen pane, dates with the date-time format, booleans, formula-looking text kept as a string, and empty fields left as empty cells.